Several test files each carry their own identical copy of a small template that runs a call and returns the message of any std::runtime_error it raises, or an empty string when none is raised. Keep one shared definition in the common test-support header so the copies cannot drift apart.

Today this test file defines ErrorOf inside its anonymous namespace. It calls the supplied callable, catches const std::runtime_error&, returns e.what(), and otherwise returns "". At least two other test files hold the same body word for word. Each copy is private to its own translation unit, so nothing keeps them in step. A fix to one, such as catching a wider exception type, would quietly miss the others. The test-support header already gives these files shared helpers in skimbrook::test: DataPath, Exists, ReadFile, TScopedEnv, TTempDir and WriteFile. That is the obvious home for the template.

I move the template into that header, keeping its comment, and add <stdexcept> there because the header now names std::runtime_error itself. In each test file I drop the local copy and add a using test::ErrorOf declaration at the top of its anonymous namespace. The behaviour stays exactly the same, so the existing assertions on error messages, compared to "" or to specific texts, already cover it and should pass unchanged.